In the direct (uncached) INI backend, the option and codec lookups are the only entry points that record no trace frame. That leaves gaps in traces, and callers see them behave differently from the cached backend, which now records "VX_InifileCacheGetOption" and "VX_InifileCacheGetCodec" frames. Both backends should trace these lookups the same way.

The direct backend's GetOption only answers: VX_INIOPT_OFF for VX_INIOPT_DEFERRED, VX_EINVAL for anything else. GetCodec just returns VX_ENOENT. Neither opens an INI_FRAME, though the entry points around them probably do. The cached backend's GetOption and GetCodec are getting frames named "VX_InifileCacheGetOption" and "VX_InifileCacheGetCodec". I want the direct ones to push the same names, so a trace of an option or codec lookup reads the same whichever backend the kDirect or cached ops table sends it to. Other direct functions probably share frame names with their cached counterparts already; I still need to check that.

I am only adding the frame, so the return values stay exactly as they are, and kDirect keeps its member order. GetCodec turns from a one-line body into a block so the frame has somewhere to go. A test, if the trace facility allows it, should check that a direct get_option or get_codec call records the expected frame name. It should also confirm the results are unchanged: VX_INIOPT_OFF, VX_EINVAL and VX_ENOENT.